In the web build, long computations either hand the browser a turn on every call, which wastes a few milliseconds each time, or hold it for up to 25 ms between turns while loading pictures. On a slow phone that becomes a long task and the page stops answering the player. Turns should come as often as each kind of work needs.

Right now there are two functions. `yieldToPage` calls `emscripten_sleep(0)` on every call. Any computation that calls it often pays a few milliseconds per turn, even when the browser got a turn a moment ago. `yieldToPageNowAndThen` keeps its own static `lastTurn` and only sleeps once more than 25 ms have passed. That 25 ms is measured on this machine. A phone with a processor four times slower turns it into about 100 ms, well past the 50 ms at which a task counts as long.

I want one `yieldToPage(heldMs)` that gives a turn only after the computation has held the browser longer than `heldMs`. The default is 40, for work nobody waits on, such as the autopilot. For picture loading I add a constant of 12 ms, which is just under a quarter of 50. The desktop stub becomes a function that ignores its argument. Because the last-turn time is shared, a turn taken by any caller resets the clock for all callers. Existing callers of the old `yieldToPage` still need a look: they now get the 40 ms throttle. A test should pin down that a call inside `heldMs` of the last turn returns without sleeping, and that a later call sleeps and restarts the clock.